When the French table offers a noun for an English adjective (or an adjective for a noun), and fra-eng pairs the English word only with the same-stem word of the right kind, that right word should take the wrong word's place before the rows are completed. The comments describing this are out of date or misplaced and should be corrected.

The block in importFreedict runs before the rows are completed. It collects the English headwords of engFra and compares them with what fra-eng pairs. Its comment says that a French item of the other kind, one fra-eng does not give for the English word, simply "goes", so that neither table takes the pair. That describes only dropping. The wanted behaviour is that the item gives way to the sibling fra-eng does pair with the English word. Dropping alone can leave a row without its best French equivalent even though fra-eng names it. Since siblingOfOtherKind already returns the partner of the other kind that shares the item's stem, the block's comment should say the wrong item gives way to that sibling. I still need to check that the block's code actually substitutes the sibling and does not just drop the item.

In the header, siblingOfOtherKind's doc comment and declaration sit between itemsOfOtherKind's comment and its declaration, so both read wrongly. They belong above itemsOfOtherKind's comment. When siblingOfOtherKind returns empty there is no sibling to put in, and I need to confirm what the block then does with the item. A test should pin down two cases: a row where an adjective's same-stem noun is replaced by the adjective fra-eng pairs with the English word, and a row with no such sibling.